The fields of ProgramFlags use PascalCase (DeviceConnected, ImageValid, KeysSetupActive, and so on). That does not match the lower-camel naming used for members elsewhere. The learning and calibration flags also have unclear names. The fields should be renamed consistently, with no change in behaviour, so the code reads uniformly.

ProgramFlags holds six booleans: AppClosing, DeviceConnected, ImageValid, KeysSetupActive, KeysSetupRunning and TouchSetupRunning. Their names break the camelCase convention used for the other members. The "KeysSetup" and "TouchSetup" prefixes also say less than the comments, which describe button learning and a calibration loop. I am renaming them to appClosing, deviceConnected, imageValid, learningActive, learningRunning and calibrationRunning.

This is a plain rename, so every reader and writer has to move with it. That covers the connection watch, the config transfer, the firmware update's wait for the bootloader, the tests and the fuzz harness. In flashFirmware only deviceConnected is involved. It is cleared when the hand-over write fails, and the polling loop then checks it to find out whether the controller has returned. The logic stays exactly as it is. Any use I miss will fail to compile, so the build itself confirms the rename is complete. Probably the learning and calibration code in the main window needs a look as well. The existing tests should pass unchanged apart from the new names.